The search index now skips sheets that cannot contain a query, using small per-sheet filters. Nothing yet proves this skipping never drops a real match. The cases at risk are sheets of very different lengths, short terms, accented or mixed-case text, quoted phrases, and sheets that are rewritten, grown, moved to a newer date or removed. A missed result is silent and hard to notice, so I want a test that checks the index gives exactly what a brute-force scan of every sheet gives. It should check this across many generated sheets and several result limits, both before and after a round of edits.

The existing tests in this file check specific behaviours with hand-written sheets: phrases, ordering, concurrent writers and searches. They never put enough varied text in the index to stress a filter. The index now keeps a per-sheet trigram filter in a pool split into power-of-two size classes, with free slots reused. That adds new ways to lose a result. A filter can be sized wrong for its text, a reused slot can carry stale bits, or a sheet that grows into a larger class can keep pointing at its old filter. A term shorter than a trigram can also be screened when it should not be. Each of these shows up only as a missing URL, so a correctness check has to be exhaustive rather than example-based.

My plan is a differential test against an oracle. The oracle folds every sheet's text with the same CaseAccentFolding::foldToUtf8 the index relies on. It takes the terms SearchQuery produces and keeps every sheet whose folded bytes contain all of them. It then sorts newest first on the (date, url) pair. I prefer this to testing the filter's hashing directly. It checks the whole path from query parsing through filtering to the final verify and ordering, and it knows nothing about trigrams, so it cannot share their mistakes. One shortcut is that folding goes through the library's own function. A folding bug would escape this test, but other tests probably cover folding itself.

The generated text matters most. I build prose from a handful of syllables, some accented or uppercase, so that words share most of their three-byte sequences. That makes the filters dense and false positives likely, which is exactly when a wrong "skip" would be hidden. Rare planted words and phrases give the queries something to find. Lengths run from empty and two characters up through several sizes, and one sheet in a hundred gets 70,000 characters. That should span every size class including the largest, though I still need to check that it really passes the top class. A fixed mt19937 seed keeps failures reproducible.

The queries cover several cases. There is a rare word and one that never appears, a syllable pair found almost everywhere, and a two-byte term the filters cannot help with. There is an accented mixed-case word, and phrases, including one whose words also appear in the opposite order elsewhere. One phrase is written with a line break; whether the oracle's plain containment matches the index here depends on how SearchQuery and folding treat newlines, which I should confirm when it runs. Each query is checked at limits 1, 7 and 5000, against the oracle list cut to that limit, so truncation and order are pinned as well as membership.

After the first comparison I edit every seventh sheet, cycling through four cases. A same-date rewrite that shrinks the text and adds "zephyr quokka" exercises the in-place path. A same-date rewrite that more than doubles the text forces a larger filter. A date moved forward by 5000 with new leading words exercises reordering. Plain removal frees a slot. Dates start as 0 to 2999 and moved ones land at 5000 and up, so no two sheets share a date. The oracle's ordering is therefore unambiguous. Queries for "quokka" and the "zephyr quokka" phrase exist only to catch an edit whose new text was not folded into the filter.

The test needs the folding header plus map and random includes, and it reuses the file's existing sheet, at and search helpers. It also needs to leave the index's public interface untouched, because it only uses upsert, remove and search. With 3000 sheets, a long tail and twelve queries at three limits twice, the runtime should stay modest, but I will keep an eye on it.